Reading a login document and its club records can only be done through the main window today. Even tests of club clean-up and record reading have to build a whole window fixture just to call ParseLoginInfo or ClearVereinByIdobject, and then check window members such as AlteVereinIDs. The login-document reading should work on its own against a database, reporting messages through a feedback object that is passed in. The window should keep offering the same entry points and keep its behaviour, and tests should be able to drive the reader directly.

Right now the window header declares the intranet helpers itself. VereinInfo is a nested struct with op_id and idobject, FachverbandInfo is a nested struct with sparten_nr, Name and idobject, and the window holds a QMap<int,int> AlteVereinIDs for the old row ids of cleared clubs. So the state and the types for reading a login document live in the window. That is why tst_ClearVerein and tst_ProcVerein go through an IntranetFixture and call f.main->ClearVereinByIdobject or f.main->ParseLoginInfo. The reading logic moves into a LoginDocument class under core/intranet, built from a DialogFeedback.

In the header I change the nested structs into aliases: VereinInfo becomes ::VereinInfo from core/club, and FachverbandInfo becomes CensusDocument::FachverbandInfo. Code that spells ZelvorMain::VereinInfo still compiles, so callers do not have to change. The census include moves to core/census. The window now owns a unique_ptr<DialogFeedback> and a unique_ptr<LoginDocument>, with forward declarations so the header stays light. AlteVereinIDs leaves the window because the reader keeps it now. The constructor creates both objects. Two callbacks are wired on the reader: UserSaved sets AktuellerBenutzer, and ClubRead calls LoadPerspektive. This way the reader never reaches back into the window. ParseLoginInfo, hatVerbaende and the other functions stay on the window as thin fronts.

One thing to check: the reader's ParseLoginInfo seems to return a value, and a false result is what a clean run gives in the record test. The window front still returns void, so I need to work out whether that result should feed the window's prompts. Other places that use AlteVereinIDs must now go through LoginDoc.

Tests should build a DialogFeedback and a LoginDocument against a scratch database. They should compare the query rows, the prompt texts and reader.AlteVereinIDs. The initial-values test should check that LoginDoc->AlteVereinIDs starts out empty.